The test harness can only open and draw the mono plug-in's window, so nothing checks the stereo plug-in's UI. Tests should be able to open the stereo window, either for a stereo plug-in instance or on request. They should also get the reference picture the window ought to show. That lets the stereo panel and its mode switch be verified against the drawing module the same way the mono window already is.

Today `reference_image` lays out and draws only the mono picture. `UiHost` always loads the UI for the mono plug-in URI and sends the new window the values of `MORVANE_NUM_CONTROLS` controls. I want `reference_image` to take an optional `stereo` flag, defaulting to false so existing callers keep drawing the mono picture. It passes the flag on to the layout computation. I also want `UiHost` to take a trailing `stereo` parameter with the same default.

Rather than have every test pass the flag, the host decides for itself. It uses the stereo window when the flag is set, or when a plug-in is given, it is ok, and its descriptor URI is the stereo one. The result is stored as `_stereo` with a `stereo()` accessor so a test can assert which window it got. The suil instance then loads the same binary's stereo UI descriptor, and the initial value loop covers the stereo control count. `suil_index` should probably search the larger table as well. A null plug-in still falls back to control defaults. A test should check that the stereo window matches the stereo reference and not the mono one, and that clicking "Left / Right" writes the mode port as touch begin, write 1, touch end.